Every screen that reads the tuning store gets loose variant lists: section titles and record lists come back separately, and favourites come back as raw maps. Each caller decodes and validates these itself, and the decoding varies from caller to caller. The store should hand back typed, already-decoded sections and favourite entries, so that every screen reads them the same way.

Today TuningStore exposes modes(), tunings(), cusModes(), cusTunings() and favorites() as QVariantLists. Callers zip titles with sections by index and read the "name" and "desc" keys. They check validity with TuningRecord::isValid, and they parse favourites through QELFavoriteViewController::entryPath. The custom view builds its rows by hand. The favourite picker re-parses every entry in isFavorite and again when it deletes. I am replacing the five getters with presetSections(), customSections() and favoriteEntries(), which return the TuningSection and FavoriteEntry types from TuningCatalogue. The raw customizeData and favoriteData stay, for the note editor and for the saves.

Every implementer has to follow the interface: BaseUtilsTuningStore and the FailingStore test double forward the new calls. favoriteEntries() must include unusable entries and carry storedIndex. That way, deleting by position keeps the unusable entries as stored and removes only the matching usable ones. Tests should cover an empty custom store giving an empty title, unusable favourites surviving a delete, and rows matching fromSections.